When a conversion follows git's attributes, files that git would treat as binary under text=auto should be left alone and counted as skipped, not refused or converted. Today nothing can tell whether git would call a file binary. A count also cannot say where the lines of each break kind sit, or which lines are longer than the width or a set limit. A report that names those lines needs this, and so do those rules.

The header's TCountSettings holds fields such as Characters, FindCharacters, Columns, DescribeText and Width, and CountFoundFile returns counts with nothing about where lines fall. I am adding ReportPlaces, which sets how many lines of each kind to note and is 0 when unused, and LineLimit, which is the length the over-limit lines are measured against. CountOpenFile passes both to every line-break counter it creates: bytes, utf8 and shiftJis. Those counters fill TLinePlaces in their counts. Because both fields default to zero, existing callers see no change.

I am also declaring GitTakesAsBinary. It returns an optional bool, and it is none when the file cannot be opened or read. The CLI's rules decide to leave a file alone with it. It opens the file with OwnAndSystem link trust and feeds every block to TGitTextGuess. I keep it separate from the counting pass because it answers a different question and needs no counters. Tests should cover an empty file, a file that cannot be opened, and ReportPlaces capping the number of entries while OverLimitCount still counts every line.